The A142 relation check compares two amounts against the corporation's statements: net income against the income statement, and retained earnings before appropriation against the balance sheet. Each can be entered as a positive item or a negative one. Today these two checks are nearly identical copies, written out one after the other, so any fix to one must be repeated by hand in the other, and the copies can drift apart. I want both checks to follow one shared rule. Every error code and message text, and the order in which problems are reported, must stay exactly as now.

Right now UDF_RepRel_A142 picks a TKindForms, Financial or General, from the main business type. It then runs two blocks with the same shape. Each block reads "amt" from a statement table using ReturnKeyCondition. If the positive A142 item is nonzero, it must equal that amount. Otherwise, if the negative item is nonzero, zero minus it must equal the amount. If neither item is entered but the statement amount is nonzero, the block fails with a "missing" message. All failures use code "83". The net-income block formats the A142 amounts through a lambda that uses rel::amt when netAsAmt is set and num otherwise. The retained block always uses num.

The two blocks differ only in data. Those differences are the SQL, the A142 item labels ("코드06.당기순이익(" against "( 코드35.당기순손실(", and "코드01.처분전이익잉여금(" against "( 코드30.처리전결손금("), the statement label, the missing-message prefix and closing, and the formatter. So I will group those strings into one struct per amount, holding the SQL, the positive and negative labels, the piece, the missing piece and the missing closing. TKindForms will hold two of these structs, net and retained, plus netAsAmt. A single template routine then takes the check, the two A142 amounts, the struct and a formatter. I considered just adding more flat fields to TKindForms and writing a helper with many string parameters. That would keep the pairing implicit and easy to mix up. Grouping makes each amount a self-contained description.

Keeping the messages byte-for-byte identical needs care. For net income, the missing prefix was netPiece itself, so the net struct repeats the statement label in both piece and missingPiece. The old closing string becomes a shared constant used by both kinds. For retained earnings, the General kind has a piece that differs from its missing piece: "미처분이익잉여금 또는 미처리결손금" in one and "처분전이익잉여금또는처리전결손금" in the other. I must carry both over unchanged rather than "correct" either one. The ") * -1 )이 " wording and the separate ")" + "과" concatenation stay as they are. The formatter becomes a template parameter, so the net call passes the netAsAmt lambda and the retained call passes num directly. If num turns out to be overloaded, passing it by name will not deduce, and it will need wrapping in a lambda. That still needs a look.

There is one small behavioural shift. The formatted statement amount will now be computed once, up front, instead of only inside the failing branches. That is probably harmless if UDF_FormatAmt is a pure formatter, but I should confirm it has no side effects. The reads still happen in the same order, net first and then retained. Both reads still happen before the A260 early return, so the order of reported errors is preserved. zur::checkedSub(0, Negative) keeps its overflow handling exactly as before.

Nothing else depends on the old flat fields, apart from this file's own constants, as far as I expect. A search for netSql, retainedSql and the other old names will confirm that before I remove them.

A test should pin down each branch for both kinds: a positive item that matches and one that mismatches, a negative item that matches and one that mismatches, and the case with neither item against a zero and a nonzero statement amount. For each it should check the exact message text, including the General retained-earnings wording difference. It should also check the rel::amt against num formatting of the net amounts for General against Financial.